In the tag editor window, editing the comment field opens a multi-line memo editor, but it is not pinned down that Cancel leaves the stored value alone while Save writes the new multi-line text into the grid. The window's on-screen position should also survive closing and be remembered in the program's registry under WindowPosition, so the editor reopens where the user left it.

The tag grid in TFrmShowTags uses a TMemoEditor for the comment row. It sits in the grid's viewport and carries a caption label starting with "Edit " plus Cancel and Save buttons. I want a test that guarantees Save commits text with embedded newlines and Cancel throws the edit away, and that after either button the memo is gone from the viewport. Otherwise a regression could leak cancelled text into the tag or leave the editor alive. I run both buttons in one loop over the same row, Cancel first, so the second pass also shows that reopening the editor after a cancel still works. The memo's removal may be deferred, so I wait with QTRY_VERIFY rather than checking once. The buttons have to be findable by object name, which probably means setting objectName on them in the memo editor if that is not already done.

For the window position, moving the editor and closing it should write frmShowTags.Left and frmShowTags.Top under the WindowPosition section of DM->ProgramRegistry(). The close handler needs to persist these values, and I still need to check whether it already does. The test reads both back with a default of 0, so a missing write shows up as a mismatch instead of passing by accident.